Looking up an integer or a character key in a map! from outside the hash table module costs a real function call for every lookup. Inside the module, the fast probe for these keys is inlined, so successive lookups overlap their cache misses. Callers in other files, such as the select loops in the benchmarks or natives, do not get this. They always go through the out-of-line find_all and lag behind their peers. I want the integer and char map lookup to be just as cheap from any caller. All other key kinds and table kinds must behave exactly as they do now.

Today the bucket layout lives privately in the implementation file. That covers the Slot struct with its tag and entry, the kEmpty, kDeleted and kLiveBit constants, tag_of, the View of a table's slots and cells, probe_find, and word2_keyed. map_find is always_inline and takes a call-free path when the key type is integer or char, because those keys are equal exactly when type and w2 match. That path is only reachable through find_all, though, and find_all is an ordinary declared function in the header. Any caller in another translation unit pays the call plus the dispatch on table kind. That is enough to serialize the misses I am trying to overlap in tight loops. The select helper in the other file probably suffers this way.

Link-time optimization could in principle recover the inlining, but I do not want to rely on it. The obvious move is to expose the minimum needed to inline the fast path. I will put the probe machinery in a probing namespace in the header and make find_all itself inline there. It reads the Record, takes the fast path when the kind is kMap and the key type is word2-keyed, and otherwise forwards to a new out-of-line find_all_by_kind. That function holds the old body. The implementation file then drops its private copies and imports them with using declarations, so there is one definition of the layout. probe_find becomes probing::find, and map_find_by_type calls that. is_live stays in the implementation file but reads probing::kLiveBit. The header now needs the hash header for mix_int. view_of uses memory::buffer, because buf is a local helper there.

Semantics need care. The inline path must agree exactly with the old map! path for integer and char keys. It must hash with mix_int on w2, tag it, and compare type and w2. start, skip, code, last and reverse are ignored for these keys. I need to confirm that the old map path also ignored them for integer and char keys, which map_find's signature suggests, since it takes only the key and code. The code argument is dropped in the inline branch. That matches, since equality for these types never depends on case or strictness. hash! tables must not take this branch. For them a stale table is rebuilt first and the call may collect, so the kind check must come before anything else. The inline path never allocates, so the raw pointers from view_of stay valid for the probe.

The bounds check, which requires slot.entry to be below count as an unsigned value, moves unchanged. It still guards against entries past the data tail after removals. Termination still stops at an empty bucket or on wrapping back to the start bucket with triangular steps. That relies on buckets being a power of two, as the mask implies.

Elsewhere, the out-of-line find_all definition becomes find_all_by_kind with the same parameters. Default arguments stay only on the inline declaration, not on the definition. The select helper in the other file becomes always_inline so the benefit reaches its loops. Any other callers only need a recompile.

Tests should pin down that lookups of integer and char keys in a map! give the same results as before. That covers hits, misses, keys after removal with deleted buckets, and a full wrap with no empty bucket. An integer and a char with the same w2 must not match each other. hash! and other kinds must still go through the general path, including the stale-rebuild behaviour.